When a Firebird connection's attachment character set is SJIS_0208 or EUCJ_0208, the program reads Shift_JIS or EUC-JP files and script text by its own tables, such as code page 932. The server reads the same bytes by its own table, and the two do not always agree on a character. What the user sees, or what the program compares, can then differ from what the server stores for the very same code. Files and text in the matching encoding should read each code beyond ASCII as the server reads it, so the program and the server agree on the text.

This file already holds the pieces that handle a script's server set. `CodesReadBack` checks that the server read back exactly as many characters as it was sent codes. `CodeLength`, which gives the length of one code in Shift_JIS or EUC shape, lives in the script runner file, where only `ReadByServerTable` uses it. Firebird now reports its attachment set as a session set. I need the same code splitting here to read files and text by the server's table, so I am moving `CodeLength` into this file unchanged and declaring it in the header. Both places then share one definition. Its `std::min`, and the `std::find` I am about to use, need `<algorithm>`.

For file reading, I am writing an encoding wrapper, `ReadingByServerTable`. It keeps the file's own encoding for everything except decoding: preamble, names and `Encode` all pass straight through, so writing a file is unchanged. `Decode` walks the bytes and steps over ASCII one byte at a time. At each byte of 0x80 or more, it takes one code of `CodeLength` bytes and offers it to the server's table. If the server's table reads that code without error and to a non-empty string, the wrapper first decodes the pending run before it with the file's encoding, then appends the server's reading. Codes the server table refuses stay in the pending run, so the file's encoding reads them, or reports them as bad.

I considered decoding the whole file with the server table and falling back only on failure. That would lose the per-code choice and make a bad offset useless. By decoding runs, I can translate a bad offset from the file's encoding back into the whole buffer by adding the run's start. Only the first bad offset is kept. A Shift_JIS trail byte below 0x80 is not a problem, because the scan always jumps by the whole code from its lead byte. A lead byte cut off at the end of the buffer is bounded by the clamp in `CodeLength`. EUC's 0x8F codes take three bytes, and single-byte Shift_JIS kana take one, and both are still offered to the server's table.

For text that is already decoded, `ReadTextByServerTable` encodes it with the file's encoding. If that fails, it returns the text untouched. Otherwise it splits the bytes into codes and collects the distinct multi-byte codes not yet in `known`. It asks the server about them in a single call through `ask`, as `ReadByServerTable` does with its code cache, and stores the answers. It then rebuilds the text: a known, non-empty answer wins, and otherwise the file's encoding reads the code with `GetString`. Single-byte codes are never looked up. An empty answer means the server reads that code as no character, and this follows the Firebird back end's `ServerReadsCodes`. I use `read.at(k)` so that a short answer throws rather than reading past the end.

Outside this file, the Firebird operations detect the attachment set and build the wrapper only when the file's encoding is Shift_JIS or EUC-JP in the matching shape. The script runner drops a session set whose shape does not match the script's encoding. The refusal message in `ReadByServerTable` names the connection's set instead of "the script set". Where `ReadTextByServerTable` gets called still needs a look.

Tests should pin down several things. Decoding Shift_JIS and EUC-JP bytes where the server table and the file's table disagree must give the server's characters. Codes the server refuses must fall back to the file's reading, with the bad offset reported at its true position in the whole buffer. A trailing lone lead byte must be handled, and so must a three-byte 0x8F code. `Encode` must round-trip exactly as the file's encoding does. For `ReadTextByServerTable`, `ask` must be called once per distinct unknown code and not at all for cached ones, an empty answer must fall back, and text that cannot be encoded must come back unchanged.